The fused last step of the RGB output accepts two input orders: BGR, which it swaps, and RGB. That makes the function and its tests harder to follow than they need to be. It should take only the demosaic's RGB order and run whenever the work image is already RGB. The output must always be filled by a plain copy, and the pixel values must not change.

Today `WriteOutputs` takes the fused path when `output_fmt == 1` and `need_second` is false. It passes `work.rgb_order` so that `FinishRgb16` knows whether to swap channels. The BGR branch is what makes `WhiteBalanceRows` carry a swap flag and an input-channel table. I would rather gate the fused path on `work.rgb_order` itself and drop the flag. `FinishRgb16` then only white-balances with each channel's cell gain and scales by 4. `WhiteBalanceRows` takes a cell table and indexes `wb_gain` through it, and the swap disappears. I still need to check where `rgb_order` is set. If it can be true when `output_fmt` isn't 1, or when a second output is wanted, this gate would send the wrong image down the RGB finish. When `rgb_order` is false, the existing `output_fmt == 1` path with separate steps still handles it.

`CopyToOutput` currently skips the copy when the output already shares the image's buffer and row pitch. I will make it always call `CopyTo`. Probably no step writes straight into the output any more, but that needs a look, as does whether `CopyTo` tolerates identical source and destination. The test should apply `FinishRgb16` to an RGB clone and compare it with BGR white balance, swap and x4. It should cover every raw_type, an odd width and gains past saturation.